Painting through this GDI layer is slower than it should be when an application makes many small calls. Grid painters, for example, set the text colour, background mode and brush, select the same pen again, and then issue one LineTo per line, every time. Each of these calls does full handle bookkeeping, and the simple coordinate mapping does more work than it needs to when no scaling is in effect. The wanted result is that these per-call attribute, selection and line operations become cheap, with no change in results and no risk that an object is freed while a call is still using it.

Today every attribute setter and getter, such as Exchange, Read, SetBrushOrgEx and GetBrushOrgEx, calls FindDC, which copies a shared_ptr to the DC just to read or write one field. SelectObject looks up both the DC and the object separately and always swaps in the new pen, brush or font, even when it is the handle already selected. LineTo finds its DC, maps the points, and then DrawPolyline looks the handle up again through Drawing. Bitmap::Surface returns its shared_ptr by value, so each drawing call pays for a refcount increment it doesn't need. DC::Map always goes through ToDevice, even when the DC has no scaling.

I want a scoped lock on the handle table that lets a call find several handles and change a DC in place through raw pointers. Nothing found through it can be freed while the lock is held. The alternative the code suggests, just keeping FindDC everywhere, costs atomic refcount traffic per call. The catch is that the lock must not be held across another lookup, since the mutex would deadlock, and nothing may be destroyed under it. That is why SelectObject collects the old pen, brush, font or bitmap into a local that is declared before the lock and so is destroyed after it, and why it unlocks before the region branch, which probably calls further code. Selecting the handle that is already selected should return it and change nothing. Drawing gets a constructor taking an already-found DC, so DrawPolyline's callers pass theirs along. Surface can return a const reference because the bitmap owns FSurface. Map gets an identity shortcut that does integer offsets, which matches what ToDevice's rounding gives for whole units.

Tests should pin down that re-selecting the current object returns it unchanged, that a bad handle still gives ERROR_INVALID_HANDLE, that an old object released by SelectObject is freed without deadlock, and that Map under identity agrees with the ToDevice path for a range of window and viewport origins.